Walking through a table row by row is slower than it should be. When a list is in plain record order (no index, or the record ID index), every row fetch and every single-field read goes back to the record page cache for that one record. On large tables, grid scrolling, exports and full scans pay that cost thousands of times over. Sequential reads in record order should be noticeably faster. Lists in any other order must behave as they do now. Edits must never show stale data, and BLOB fields must keep loading correctly.

Today `InternalFetch` maps the visible position to a physical record number and calls `manager_->GetRecordPtr(phys)` for every row. `InternalReadField` goes through `ReadStoredValue(phys, field_index)` for every field. Neither one knows that the caller is walking forward one record at a time, so each record is a separate trip through the page cache. In record order that pattern is entirely predictable: the next physical record is the one asked for next.

My plan is a small read-ahead buffer owned by the dataset. It spots a run of consecutive physical numbers and then reads a block of records in one go through `manager_->ReadRecords`. I'll use 128 per block. I don't want to read ahead whenever the list happens to be unindexed, because a caller can still jump around. So I track `last_phys` and a `run` count. A different record that is exactly `last_phys + 1` extends the run, and any other record resets it to zero. Asking again for the same record leaves the run alone, because fetching several fields of one row must not break it. Read-ahead begins only once `run` reaches 2, which is the third consecutive record. A list in index order will almost never build such a run, so it keeps the existing path at little extra cost. Whenever the helper returns an empty span, the caller falls back to `GetRecordPtr` or `ReadStoredValue`, so the old behaviour remains the safety net.

Staleness is the main risk. The buffer stores the manager pointer and the header's `ChangeCounter` from when the block was read. If either differs, I drop the block by setting `count` to 0. A write then forces a fresh read, and reopening against another manager does too. I also clear the whole state in `InternalOpen` and `InternalClose`. The block near the end of the table may hold fewer than 128 records, so the range check uses the returned `count`. A non-positive count means I give up and fall back. The slice is offset times `Layout().RecSize()`.

In `InternalReadField` I bypass read-ahead when `scan_record_` is set, since a scan probably supplies its own record there. I also bypass it for stored BLOB fields (`f >= 0` with a BLOB type), which probably need `ReadStoredValue`'s own loading rather than `ReadStoredField` on raw bytes. The header needs the `TReadAhead` struct, the `read_ahead_` member and the helper's declaration.

Tests should cover these points:
- A full forward fetch in record order returns exactly the same field values as before, including the last partial block.
- After editing a record mid-scan, reading it again shows the new value.
- Index-ordered and random access return correct data.
- BLOB fields read correctly during a sequential run.
- Close and reopen does not serve bytes from the previous session.